Matroska files cut with negative timestamps kept (for example, with -avoid_negative_ts disabled) do not play properly in the mpv-based player. FFmpeg's Matroska reader leaves the frames that fall before time 0 without a timestamp. As a result, the player cannot place them or seek to them, and what it shows as frame 0 does not match the frame the analysis counts as frame 0. These leading frames should play and be reachable. Their times should agree with the analysis, so that frame positions in the player line up with the tools. Every other container should keep its current behaviour.

Right now createCore sets mpv's demuxer to "lavf" for every file. It also applies advanced_editlist and turns off access-references, so mpv reads containers the same way the analysis does through FFmpeg. That holds for most containers, but not for Matroska. FFmpeg's Matroska reader gives no time to frames before 0, which a cut that keeps them produces. mpv then has nothing to put those frames at, and seeking cannot land on them. mpv's own "mkv" demuxer does assign them their real negative times. On the analysis side, findFrameZeroTime counts back from the first stamped frame to recover the same times. Using mpv's own reader therefore brings the two into line.

My plan is to pick the demuxer per file instead of forcing one. createCore takes the demuxer name. build passes "mkv" when the file's FFmpeg format name is "matroska,webm" and "lavf" for everything else, so the fix stays confined to that one container. For that, readVideoFacts has to carry the container's format name through VideoFacts, which it gets from VideoStreamInfo. Switching every container to mpv's native demuxers would spread the difference to formats that already agree with the analysis, so I am not doing that. The mkv demuxer also brings a new way to open other files: ordered chapters can pull in linked Matroska segments. The current comment promises that files never open another file they name, so I set ordered-chapters to "no" alongside access-references=no. The demuxer-lavf-o setting stays in place; with mkv it probably has no effect.

A test should open a Matroska file whose cut keeps frames before 0. It should check that the player's frame 0 time matches frameZeroSeconds and that seeking reaches the first frame. It should also confirm that MP4 and AVI files still open with lavf and give unchanged times.